When a menu item holds a NUL in more than one field, the error listing of NUL-holding items names only one field. A user then fixes that one field, recompiles and hits the same error again. Each listed item should name every field that holds a NUL, for example "its link and target".

Going by its header comment, NulItemLines gives one line per menu item holding a NUL, in menu order. Each line has the item's text, "the field that holds it", and its parent when the item is in a submenu. An item with NULs in two fields is therefore reported with only one of them. The right fix is to collect every offending field per item and join them in plain English ("its link and target"), probably with "and" before the last and commas for three or more. Emitting one line per field would be the wrong approach, because it would use up the kNulItemsListed budget faster and make the "how many more" count ambiguous.

The cap of kNulItemsListed + 1 lines stays, and so does the iterative walk. I update the header comment to match. The implementation needs a look to build the field list in a fixed order. Tests should cover one field, two fields, and three or more fields on the same item, and confirm that the item still counts once toward the cap.